The show now has a gentle mode that eases what is presented, but the status lines in the viewer overlay give no sign of it. Someone watching can't tell whether it is on. The status line should say when gentle mode is active, the same way it already says when the show is paused.

DrawStatusLines builds its second line from the frame time, the run-in time and an optional "   PAUSED" suffix taken from viewer.paused. Gentle mode is a separate switch: RunShow sets it from config.gentle, and ShowStep passes the screen buffer through it before presenting. Nothing in the overlay reads that state. The smallest fit is a second optional suffix, "   GENTLE", on the same line. I'd follow the existing pattern and add one more %s with a ternary on gentle.on, which needs app/gentle.h included here. A separate status line would cost vertical space for a single word. Putting both flags in one suffix string would be fussier than two independent conditions.

The edge cases are the four combinations of paused and gentle. Both suffixes can show at once, so I should check that the longer text still fits the line buffer and the screen width. A test should render the status line with gentle on and off, paused and not, and check the text.